Several tests and the benchmark each write their own code to run a hierarchy build across a fixed number of threads. Copies can drift apart. I want one shared way for tests to get a thread-backed worker set of a given size, with unchanged behaviour.

Today `threeThreads` in this test builds a `HierarchyWorkers` by hand. It sets `count` to 3 and gives `run` a lambda that starts two `std::thread`s for workers 1 and 2, runs worker 0 on the calling thread, then joins both. The placed-mesh test repeats this lambda word for word. The benchmark has a more general form that takes a count and keeps a vector of threads, and it too is repeated. The general form gives the same result for three: workers 1 and 2 on their own threads, 0 on the caller, all joined before `run` returns. It also handles a count of 1 by starting no threads.

So I point `threeThreads` at the shared `testing::threadWorkers(3)` from `support/thread_workers.h`. I keep the wrapper so the callers in this file stay as they are. The placed-mesh test moves to the same helper, and the benchmark uses a count-taking version too. I still need to check that the test build targets can reach the support header, and whether this file still needs `<thread>`. The existing tests that compare trees built alone and on workers already pin the behaviour: they must still pass unchanged.